The mount command and the control service each carry their own copy of the same target logic. That logic covers upper-casing a drive letter, deciding whether the argument is a folder, finding the folder a pool is mounted on, and naming the mount's shutdown event. Both copies must stay in step, or the control service will listen on a channel the mount never created and report a folder that differs from the real one. This logic should live in one shared place that both users include. Behaviour for drive letters and folder paths should stay exactly as it is now.

Today the mount file defines `upper_letter`, `mount_folder` and `mount_event_of` in its anonymous namespace. It also defines `is_folder_argument` at namespace scope and declares it in the mount header. The control service file has its own `upper_letter`, `folder_of` and `event_of`, and these do the same as the mount's functions, though `folder_of` is written with an `if` where `mount_folder` uses a conditional expression. A folder argument is any string that begins with '/'. A drive argument's letter is upper-cased and then passed to `platform::drive_folder` or `tools::drive_mount_event`. A folder argument uses `path_from_utf8` or `tools::folder_mount_event`. If either copy drifts, the control channel derived from the event stops matching the mount's event.

I'll move all of this into a new shared mount-target unit and include its header from the mount header. That way every file that already includes the mount header, the control service among them, sees `mount_folder`, `mount_event_of` and `is_folder_argument` with no extra includes. The other option is to export the mount file's anonymous-namespace helpers through the mount header. That would still leave the two files disagreeing on names (`folder_of` versus `mount_folder`). A dedicated unit gives the target logic one owner. The `drive_table.h` include then belongs to the new unit and comes out of both files. `is_drive_argument` stays where it is, because parsing still uses it.

Edge cases to keep: empty strings are not folders, and lowercase letters map to uppercase while anything else passes through unchanged. The call sites should keep indexing `drive[0]` only after validation, as they do now. I need to add the new source file to the build. A test should check three things. `mount_folder` and `mount_event_of` agree for "v:" and "V:". A "/x" path yields a folder event. An empty string is not a folder argument.